A JSON reader that has read one very long request line keeps buffers sized for that line for the rest of its life. The server already gives back its other large per-request buffers after each request, but the JSON parser's memory stays large. The reader should give those buffers back once a long line has grown them. The nesting limit must still hold afterwards: a line nested past the limit is still refused, and a line just inside it is still accepted, even after the reader's memory has been handed back.

Today make_json_reader sets the simdjson parser's maximum depth once, through allocate(0, json_max_depth), and throws std::bad_alloc if that fails. From then on the parser keeps whatever capacity the longest line needed. The fast path in fast_parse_object relies on that one-time depth setting to match the event parser's limit, top-level object counted. To give memory back, I plan to replace the parser with a fresh simdjson::dom::parser() once its capacity() passes kKeptBufferBytes / 8. I pick that fraction because the parser keeps several buffers, together some bytes for every byte of the line. Probably kKeptBufferBytes is the same constant the text and matches release uses, but that needs a look. The catch is that a new parser comes with a deeper default limit, so the depth setting from construction is lost.

So I move the depth setting to the start of fast_parse_object: when max_depth() differs from json_max_depth, call allocate(0, json_max_depth) and check the depth again. If either step fails, I return FastParse::refused and do not throw. That is fine, because refusal only sends the line on to the event parser, which has the last word and enforces the same limit. make_json_reader then does nothing beyond creating the state. Since max_depth() returns a size_t, json_max_depth and the depth counter in TopLevelStrings become std::size_t so the comparisons match in type.

The respond path gets a local release_large_buffers(Workspace&) that frees both the text/matches buffers and the JSON reader. It runs after success and after the out-of-memory catch. The header declares the new reader overload. The test should feed a roughly 20 MB string line, release, and then confirm that nested(511) still parses while nested(512) and nested(1000) are refused.